A script's memory has no ceiling today. A `_loop` that keeps growing a global grows until the machine runs out, and the whole process goes with it. Scripts should instead stop at a fixed limit of half a gigabyte and report "not enough memory", as any other script error is reported. Console lines and reloads from the host must still run at that point, even past the limit, so a user can free the leak and recover. Hooks stay bound by the limit. Memory that is freed must be usable again, so a recovered script keeps running normally.

As far as I can tell, the Lua state's allocator hands every request straight to the system, so nothing stops a hook that keeps filling a table. The fault tests already cover finalizers that raise, errors without a message, and host allocations that fail inside bindings or while an event is built. They do not cover a script that simply grows, and that case can take the process down. I want the state to keep a running count of bytes in use against a limit, which I will call `heap.used` and `heap.limit`. An allocation that would pass the limit fails as a normal memory error, so `lua->status` becomes `LUA_ERRMEM` and the log says "not enough memory".

The obvious simpler route is one hard limit for everything, and it would leave a stuck script unfixable: the console line that clears `hog` would itself fail to allocate. So the limit applies only while a hook runs, and the host's own texts (console input, reloads) may go past it. That leaves an edge case. After a host text has pushed usage over the limit, a hook would fail part-way through. It is cleaner to refuse to start the hook at all while usage is over the limit, and that is what the test expects when the next `_loop` fails again.

Accounting must be exact on free and on realloc. If it is not, the count only climbs and a script that recovered would hit the limit for good. The repeated churn in the last step of the test is there to catch that.

The test needs a small limit, 8 MB, set directly. The leaking loop must be bounded, so that a missing limit fails the test instead of exhausting the machine. After the error, `used` must stay at or below `limit`. A 4 MB string from the console must still succeed. A hook must then fail again. After `hog` and `extra` are freed and collected, a hook that churns must succeed, and its 1 MB result must be there. A second test pins the default limit. `string.rep` holds both its buffer and the result, so 200 MB has to pass and 300 MB has to fail. The header comment of the file should name this new kind of fault.